The fragment wire-format definitions (payload and header sizes, little-endian header field helpers) live in the networking header. Code that only encodes or decodes fragments, such as the fuzz harness, has to pull in sockets to get them. The format should be reachable on its own.

Right now this header declares the socket globals (input_socket, output_socket, statistics_socket), last_data and the my_bind-style helpers. It also defines FRAGMENT_PAYLOAD (1400), FRAGMENT_HEADER (8), put_le32 and get_le32. Those four describe bytes on the wire and have nothing to do with sockets. Consumers that just parse fragments therefore depend on the networking layer. One fuzz file includes net.h for them, and another file includes control.h where it probably wants the format. I'm moving the constants and helpers into a dedicated wire.h and having this header include it. That way existing users of the networking header keep compiling unchanged, and the fuzz file and the other consumer switch to wire.h directly.

The definitions must move verbatim, including the cast of p[3] to uint32_t before the shift by 24. Without it the shift would be done in int. They must exist in exactly one header, or including both would give redefinition errors. I still need to check every other includer of net.h or control.h for anything else it relies on. A test should round-trip put_le32/get_le32 at values like 0, 0x80000000 and 0xFFFFFFFF, and compile wire.h standalone.